Whenever a coin or note count changes in the shop screen, every tooltip in the tray and wallet is set again, even when its text is the same as before. Setting a tooltip is an event to the control, so unchanged controls get spurious updates. This can disturb assistive technology or a tooltip the child is reading at that moment. Controls whose tooltip text is the same should be left alone. In the wallet, only the kind whose count changed should have its tooltip refreshed. Visible tooltip text must stay exactly as it is now.

Today `refreshTrayKind` loops over `shop::kAllKinds` and calls `setToolTip` on every tray coin, then calls it on `trayPanel`, each time the count of one kind changes. With `moneyHelp` off, every tip is set to an empty string. `refreshWalletKind` does the same over `shop::kWalletKinds` with `walletCountTooltip`. Most of these strings are identical to what the control already has. Qt still treats each call as a change to the control, so one count update triggers a burst of redundant tooltip events.

In the tray, the other kinds can genuinely need new text. The tooltip depends on `clearedSinceMove(k)`, and the help setting applies to all kinds, so the loop has to stay. The fix there is a small helper in the anonymous namespace. It compares the control's current `toolTip()` with the new text and calls `setToolTip` only when they differ. I'll use it for the coins and for the panel, whose frame tooltip depends on the total.

The wallet is simpler. Its tooltip depends only on the kind and that kind's count, and every count change comes through `refreshWalletKind` for the kind that changed. So I can drop the loop and refresh just `kind`, still going through the helper. That assumption is worth a comment. I should check that no other wallet path, such as a whole-wallet reset, relies on this loop to refresh tooltips for other kinds. If one does, it must call `refreshWalletKind` for each kind.

A test should pin down three things. Changing one tray count leaves unchanged tray tooltips untouched; counting `QEvent::ToolTipChange` events on a sibling would show this. With help off, the empty tooltips do not cause repeated events. A wallet count change updates only that kind's tooltip, and its text is correct.